When autoforming is cancelled while it is choosing bets, everything it found so far is thrown away, even after a long search. Also, a finished run gives no reason for stopping: target coverage reached, the bet limit hit, or no further gain. The player should be able to keep the bets found before a cancel. Each result should say why the search ended, so the status line can report it.

Today runAutoform folds a failed setUp and an interrupted searchSteps into one branch. Both set res.cancelled and return before anything is collected. The state array still marks the chosen rows, and covered already holds their weight, but none of it reaches the caller. searchSteps returns true in three cases: covered reaches s.coverageTarget, packageBets reaches limit, or there is no choice left. The result never records which one happened.

I'll split the two failure paths. A failed setUp stays a plain cancel, because nothing was chosen yet. After searchSteps I always store coveredWeight. I also always walk the chosen rows, and I put them in res.added when the run finished or in chosenBeforeCancel when it was cancelled. That way the caller has to opt in before partial bets are appended. Inside searchSteps I set the stop reason just before the early return, checking in a different order from the exit test: target first, then the bet limit, then no gain. If a run meets both the target and the limit at once, it reports Target. A cancel sets Cancelled. Tests should pin down that a cancelled run leaves added empty and fills chosenBeforeCancel with its weight, and that each stop reason comes out for its own case.